The motion server only builds and runs on Linux. Its listening, accepting, client reads and writes, and the wake-up that lets Stop and pausing interrupt the server thread all depend on POSIX-only facilities. The stop-signal handling of the command-line tools is being ported to Windows, and the server should build and behave the same there too. Nothing visible should change: it binds the configured address and port and reports the port it got, accepts and names peers as before, backs off when out of resources, and stops or pauses promptly.

Right now the server does all of its own networking. `Listen` walks getaddrinfo results, creates a non-blocking socket, sets SO_REUSEADDR, binds, listens with a backlog of 64, and reads the bound port back with getsockname. `Start` then opens an eventfd as a wake descriptor. `Run` builds a pollfd vector each pass: the eventfd at index 0, the listener at index 1 (or -1 while accepting is paused), and clients from index 2. `AcceptClients` calls accept4, retries on EINTR and ECONNABORTED, returns on EAGAIN, and sets `mAcceptPausedUntil` on EMFILE, ENFILE, ENOBUFS or ENOMEM. It also sets TCP_NODELAY and formats the peer with a local `FormatAddress`. The connection and playback files call send, recv, shutdown and write on the eventfd directly, so none of this compiles on Windows.

I want all of it behind one platform layer in a server_socket header. `ServerSocket` will own a socket and do listening, accepting, sending, receiving and shutdown. `SocketIo` carries status, byte count and error text for each call. `SocketWait` holds the set of watched sockets and the wake mechanism. This means one readiness API to implement per platform. The alternative the code points toward is to keep pollfd and wrap eventfd alone, but that would still leave accept4, errno codes and MSG_ flags scattered through three files. Folding EINTR handling and the errno classification into the wrappers also lets `ErrnoText` and the socket includes go away from `server_internals.h` and the other files.

The index bookkeeping in `Run` needs care. The wake source is no longer one of the watched entries, so `SocketWait::Wait` has to drain it itself. Client indexes used to start at a fixed 2. Now they start right after the listener's index when the listener is watched, and at 0 when accepting is paused. In that case the listener is not watched at all, and `HasInput` must never be asked about it, so the accept check stays guarded by `!acceptPaused`. Clients are still handled before accepting, and only the first `mClients.size()` entries are visited, because accepting appends new clients past the sockets that were watched. `Wait` distinguishes ready, failed, and everything else. Only a failure is logged as "poll failed", keeping the old message, and the loop simply continues otherwise.

`AcceptClients` becomes a chain of checks on the accepted status: retry, none, or failed with an out-of-resources flag that keeps the backoff. The client is now built before the accept so the socket can land in `client->mSocket`. The peer string comes back from `Accept`, which also has to take over TCP_NODELAY and its reason, because the frames are small and due now. `PollTimeoutMs` becomes `WaitTimeoutMs`, and its rounding comment no longer mentions poll.

Other places follow. The header swaps the `UniqueFd` members for `ServerSocket mListener` and `SocketWait mWait` and drops `Listen`. `Client` holds a `ServerSocket`. `Flush`, `ReadClient` and `CutConnection` switch to `SocketIo` statuses. `SetPaused` used to skip the write when the eventfd was closed, so `Wake` has to be harmless before `Open` and after `Close`; I still need to check that in the implementation. `Start` keeps its cleanup: if opening the wait fails, it resets the listener and sets the port back to -1.

Tests should check that port 0 reports the real bound port and that a bad bind address produces the same "cannot listen on" error. Stop and SetPaused should wake a thread blocked with no timeout. While accepting is paused, existing clients should still be read and written at the right indexes. Peers should be formatted the same way for IPv4 and for bracketed IPv6.